The test files live inside `orlavo::framework` and refer to our own test helpers (`RunningApp`, `backend_capability`, `test_context`, `command_message`, `nested_arrays`) through a bare `testing::`. GoogleTest also has a top-level `testing` namespace, so whether these names resolve to our helpers depends on name lookup and on what else happens to be visible. These references should name our helpers without ambiguity, so the tests keep compiling and keep meaning the same thing whatever headers or using-directives come along.

Right now this file says `using testing::RunningApp;` inside `orlavo::framework`'s anonymous namespace. The fixture's setup calls `testing::backend_capability()`, and two tests pull in `testing::command_message` and `testing::nested_arrays`. Each of these works only because unqualified lookup of `testing` happens to find `orlavo::framework::testing` before GoogleTest's `::testing`. That is fragile. A using-directive that brings `::testing` into a nearer scope could make the name ambiguous. So could a new `testing` namespace nested somewhere closer. In the worst case it could quietly resolve to the wrong namespace. I want these references to stop depending on lookup order.

I'll spell out `orlavo::framework::testing::` everywhere our helpers are meant. I could add a short namespace alias, but that adds a name readers must learn. I could rename the helper namespace, but that is wider churn than this needs. Writing `::testing::` would be wrong, because that is GoogleTest's. Full qualification is explicit and mechanical. It covers the file-scope using-declaration, the ones inside individual test bodies, and the call in the fixture setup. The same sweep has to reach the other test files: the authority admission tests, the page IPC limit tests, the window tests, the autostart test, and the plugin and run-event tests that call `test_context()`. Any `testing::` that really means GoogleTest should stay as it is. Behaviour does not change, so the existing suite passing unchanged is the check. I'll also search for any remaining bare `testing::` that refers to our helpers.